A board drawn through a two-pass blur redoes both passes every frame, even when neither the picture nor the blur settings have changed since the last frame. The title screen's blurred backdrop stands still behind the menu, so this is wasted GPU work on every frame and counts against the title frame's time budget. When nothing relevant has changed, the first pass's result should be kept and reused. Any change to the source picture or to the blur weights must still be picked up on the next frame, and the image must stay exactly the same as before.

Today, `CDGBoardRenderer::Draw` in a multi-pass effect runs pass 0 unconditionally. It draws the board's texture into target 0 through `DrawIntoTarget`, then middle passes ping-pong between the two targets. For a two-pass Gauss filter that is two quads per frame, and the first quad repeats identical work when the backdrop does not move. I want to skip pass 0 when target 0 still holds exactly what it would receive. That is true when the draw state, the source texture id, the target id and the target quad all match the previous frame.

I'll fold those into a hashed key, `FirstPassKey`, and remember it in `firstPassKey_`. I rely on the device's `DrawStateKey` rather than tracking shader constants myself, because the blur weights live in that state. Texture content changes are only reliably caught through the device's counts inside a frame, so the key returns 0 (never cache) outside `InFrame()`. It also returns 0 when the board's texture is itself a render target, since that can change without the key noticing. The key must never collide with "no cache", so a hash of 0 maps to 1. Several cases clear the cache. A dry frame only fingerprints, so it must not record the key. A failed draw stores 0. Any middle pass that writes target 0 clears the key. `OnSinglePass` clears it when the targets are released.

The test needs to pin down several things. The first frame draws 2 quads. The second, unchanged frame draws 1 quad with byte-identical output. After `UpdateTexture` moves the dot, the frame draws 2 quads and the blur appears at the new spot, not the old one. After `SetDispersion` changes the weights, it draws 2 quads again and the image differs. Separately, I'll add device counters to the benches and a title-frame benchmark so the saving is visible.